When there is no keyring and the community is kept in a file, a failed save in the settings window still says "The keychain refused to save." That is misleading. The message should say that the community could not be saved and why, in English or German, so the user can fix what is in the way.

Today, when saving the community fails, SettingsModel::load sets one fixed message blaming the keychain, emits changed and returns. With a file-backed secret store, that message is wrong. The real cause is a file-system problem, for example the settings folder path being occupied by a plain file. The store can report this through writeProblem(), which probably returns an optional FileProblem. I check it here and, when it is present, build "The community could not be saved: " followed by fileProblemText(problem, german) and a period, with the German counterpart. The keychain sentence stays as the fallback when no problem is reported. I reuse fileProblemText rather than adding new phrasing so the wording matches the terminal path, which uses it for unreadable settings.

The test fixture needs the model's secret store to be swappable. Then a test can put a real FileSecretStore whose parent folder is a file and check the exact message in both languages ("… is not a folder." and "… ist kein Ordner."). It should also check that nothing is applied and no fetch starts.